Station pages currently get registered with only the message model, the read watch and the frame dispatcher. The page table and the disk they use are hidden globals, so tests cannot give each run its own. Registration should take the page table and the disk explicitly, and every test that sets up station pages should pass the shared test versions.

At the moment this read-failures test calls registerStationPages in initTestCase with the message model, the read watch and the dispatcher. Whatever page table and disk the pages use come from somewhere implicit. Once the signature asks for the table as the first argument and the disk as the last, this call no longer builds. The same holds in every other fixture and benchmark main that registers pages. I route them all through the shared test helpers testpages::table() and testdisk::disk() rather than building a table and disk inside each test. That keeps one source per test binary, and it means MainWindow, which also gains a table argument in some mains, can be handed the same table the pages were registered into. It is probably wise to check that these helpers return objects that live long enough.

In this file the change is small. It adds the two support includes and updates the one call. The rest of initTestCase stays as it is: the fresh home, the resources, and the toast connection on gBroadcastSocket. Elsewhere, the static DevicePanel::setTickInterval is replaced by dispatcher.pace(), so any test that relies on tick pacing probably needs a look too. The tests already assert on pages and toasts. They should still pass unchanged, which shows that behaviour is the same now that both dependencies are passed in explicitly.